The sample memory cap undercounts what a load actually holds. While a wave is read, its reader keeps the samples at the file's rate, with their lead-in and tail, until they are upsampled. That copy is not counted against the layers' cap, so a load can go past the cap at its peak even though its reservation fit. Each load should be judged by the most it holds at once: its set plus whatever its readers hold while they work. It should be refused before any data is read when that would not fit.

Today a load reserves only what its set will hold, through reserveForSet. Separately, an archived SoundFont's inflated copy is reserved with reserveWhileLoading and handed back with releaseWhileLoading. readWav reserves countedWaveBytes(frames) and then reads the data. Before upsampling, though, the wave sits in memory at the file's rate as well: (frames + kLeadIn + kTail) int16 samples. The same holds for each sample a SoundFont instrument or sample map reads. None of that is in the budget, so the cap describes the finished sets rather than the peak.

I want a load to state both figures at once, the set bytes and the bytes held only while reading, and reserve them in one step. A small LoadBytes pair does this, and reserve(const LoadBytes&) replaces reserveForSet. The per-layer check, kMaxLayerSampleBytes, still applies to the set part alone, because the transient part goes away before the set is swapped in. The sum of both parts goes to the budget against the layers' cap. I could call the existing reserveForSet and then reserveWhileLoading one after the other. But then a failure in the second call leaves the first in place. One call gives one answer and reserves nothing when it says no. coverSet becomes reserve with a zero transient part. The release call is renamed releaseWhileReading to match. A fileRateWaveBytes helper next to countedWaveBytes works out the file-rate copy from the header's frame count.

There are edge cases. Adding the two parts could overflow for absurd header values, so I check whileReading against UINT64_MAX minus set before adding them. The transient bytes have to come back whether the read succeeds or fails. readWav therefore records whether seek and loadWav both succeeded, and it keeps a reason loadWav already set rather than overwriting it with damaged. It then always releases before returning. setWithin releases only when its reservation went through. releaseWhileReading already clamps to transientBytes, and the destructor frees setBytes plus transientBytes, so an early exit does not leak. For a set, the reader probably holds only one sample's file-rate copy at a time, so the transient figure should be the largest one rather than the total. SoundFontFile needs an instrumentLoadBytes that gives both figures in place of instrumentSampleBytes. The sample-map sizing in buildSet needs the same treatment. How the archived font's inflated copy fits with the new pair still needs a look there.

The header comment has to be rewritten. The layers' cap now includes what readers hold while they work. With that counted, the budget reads differently: three layers can play the longest wave, while the largest instrument leaves the other layers room only for smaller sets. The per-reservation doc comments change to match.

Tests should pin the exact boundary for each kind of load. The cap should equal the set plus one file-rate copy for a WAV, for a map of ten tones, for an archived WAV, for a SoundFont instrument, and for an archived SoundFont plus its inflated bytes. That cap should load, and one byte less should be refused with overMemoryLimit. A static_assert should confirm that three of the longest waves plus one file-rate copy of it fit within kMaxLayersSampleBytes, alongside the existing two-wave and two-instrument assertions.